The "Limpa Banco de Dados" and "Reparar e Compactar" menu items under Ferramentas are still disabled. Enabling them means the application must be able to reopen the database after a repair or a cleanup has closed it. That reopening has to repeat the startup steps: open the database, read and check the version, and reopen the printer configuration. It should not repeat the proxy setup or the update check.

Right now `TdmPrincipal::DataModuleCreate` does everything in one sequence. It opens the database via `abreBanco`, reads `m_qrVersao` and sets `VersaoBanco` from `digitosDaVersao`. Then it calls `CarregaProxy`, runs the update hook when `verificacaoDevida` says a check is due, calls `ChecaVersao` (requesting terminate if it fails), closes `m_qrVersao` and opens `m_qrConfigImp`. The repair/compact and cleanup tools on the main form close the database file. Nothing lets them bring it back the same way startup does. Calling `DataModuleCreate` again would repeat `CarregaProxy` and possibly fire `hooks.verificaAtualizacao` a second time, and the earlier startup steps that can throw `ProgramExit` should probably not run again either.

I'll split the body into two pieces: steps 7–10 (open and read version) and steps 13–15 (check version, swap queries). `DataModuleCreate` calls both around the proxy and update steps, so startup behaves exactly as before. A new public `ReabreBanco` calls just the two pieces. One ordering question matters: `DataSite` is still read from `m_qrVersao` before `concluiAbertura` closes it. Tests should pin down three things. First, `ReabreBanco` reopens `m_qrConfigImp` with `m_qrVersao` closed. Second, it refreshes `VersaoBanco`. Third, it never invokes `verificaAtualizacao`. The header also needs the new declarations.